The FM radio's sound breaks up. The ring between the tuner input and the sound output starts playing once it holds a twentieth of a second. The input delivers 20 ms at a time, but the output can take up to 80 ms at once, so the ring runs dry and playback stutters. When the input's clock runs ahead, trimming the backlog keeps half of the bound, which has nothing to do with how deep playback needs to be. Each user of the ring should set how much it holds before playing, and trimming should keep that much.

Today the ring has a file-wide priming depth of a twentieth of a second (sampleRate / 20). Render plays only once the held frames reach that depth, capped at the ring size. When more than mostHeld frames wait, Render moves the tail to head - mostHeld / 2. For the tuner this means playback starts with only 30 ms more than one input block, well under the 80 ms the output may ask for. After a trim it keeps 4800 frames, a depth unrelated to priming.

I'll make priming a constructor argument next to mostHeld, clamped at zero like mostHeld. On a trim, Render will keep min(primingFrames, mostHeld), so a trimmed ring sits at the depth playback was tuned for and never exceeds its bound. A fixed larger constant would force one latency on every user. Keeping half of mostHeld, as now, ties two unrelated settings together. The tuner will pass 6000 frames (125 ms), leaving about 40 ms spare after an 80 ms take, and keep mostHeld at 9600. Its comment needs rewriting to explain these numbers. Other callers of the constructor probably need the new argument too, so that needs a look.

The test should pin down a few cases. With no bound, or a bound above what waits, the oldest frame is heard first. With a bound below, exactly the priming amount survives. A deeper priming is kept when dropping. With priming above what waits, the output is silent and nothing is consumed. For that last case to be checkable, the test samples must start at 1, because silence renders as zero and sample value 0 would look the same as silence.